Changing a file inside a design makes the program record the whole design first, on the window's thread, before the command runs. The window should stay responsive during that. Undo must still bring back exactly what the file held before the change.

Right now beforeChange records the design as it is, at once, and keeps that version in the recorder's before map. commandDone then pushes a FileUndo step carrying it. Recording the design first in the background would race the command: it could read the file after the command has replaced it. So when the path is a regular file inside the design, and not a symlink, I will pin it open with PinnedFile, within SnapshotIndex::largestFile. The background recording then builds both states from it: the state before (last version plus pinned contents) and the state after. I drop any stale before entry and replace an earlier pin of the same file. Folders, oversized files and the design itself still get recorded immediately.

commandDone then pushes a step with a ticket instead of a version. The header needs versionBefore(ticket), which undo calls after waitForRecordings. It returns empty when the recording failed, and undo reports that. A test should replace a file, undo, and get the old content back. It should also check that a failed recording makes undo refuse rather than restore something wrong.